A workspace command's process group is guarded by a guardian process that should kill the group once the daemon is gone. Today the guardian is too easy to defeat. A process in the group can reopen the guardian's lifeline through /proc and keep the group alive after the daemon ends. A command that signals its whole group can end the guardian. A stopped guardian stays stopped. A guardian that dies leaves its group running and nobody is told.

The guardian should survive every signal its group can send it. If it is stopped, it should be continued right away. If it ends while the group is still held, the group should be killed at once, with exactly one WARN log line naming the workspace, the guardian's pid and the cause. There should be no warning when the owner kills the group on purpose.

Right now the guardian's standard input is the read end of a pipe, and `AGuardianHoldsOnlyItsLifeline` checks for "pipe:". That check is exactly where the problem lies. Any process of the group that can see the guardian under /proc can open `/proc/<guardian>/fd/0` with O_WRONLY and hold a second write end. The guardian then never sees its lifeline close, so the group outlives the daemon. A socket closes that path, because opening a socket through its /proc link fails with ENXIO. So I'm moving the lifeline to a socket pair. The test should require "socket:" on descriptor 0, and it should show that opening that path with O_WRONLY, O_RDONLY and O_RDWR each returns -1 with errno ENXIO.

The guardian shares the command's group, so a plain `kill -s TERM 0`, or a real-time signal, can probably reach and end it. Ignoring signals inside the guardian covers most numbers. That alone is not enough, though: SIGKILL cannot be caught, and SIGSTOP freezes the guardian so it cannot act on its lifeline. A guardian-only fix suggests itself, but it cannot cover those two. So the daemon side has to watch. A single leaked GuardianWatch thread, woken by each guardian's exit watch, by a pipe written from the SIGCHLD handler, and by add and remove, looks at every guardian under one lock. It continues a stopped guardian, and if a guardian ends while its group is held, it kills the group. A guardian is removed from the watch before it is reaped, so its pid is never a stranger's.

Losing a guardian that way should be loud but not noisy. The watch logs one WARN line at target ostrad::sandbox naming the workspace, the guardian pid and a cause like "signal KILL". It logs nothing when the owner has killed the group, which the watched entry's `killed` flag records.

For the tests I need a log capture helper from support/log_capture.hpp, and probably a `state_of` helper next to `running` and `stops_running` in sandbox/support.hpp; that needs a check. The signal test builds the list of every number from 1 below NSIG except SIGKILL and SIGSTOP. The shell traps all of them, sends each one to group 0, and prints "sent". glibc's two internal real-time signals can't be trapped by a shell, but they arrive ignored from posix_spawn, so I need to write that down. After a 50ms pause for delivery, both the guardian and the command must still be running, and the log must be empty.

The lost-guardian test starts a background child that ignores TERM, then SIGKILLs the guardian from the test. The command and the background child must both stop within a second, and the exit code must be 137. The test waits up to two seconds for the log, then requires exactly one " WARN " and exactly one copy of the full line. Then it spawns a second child, kills it through the owner, waits, and checks that the WARN count is still one.

The stop test has the command run `kill -s STOP 0`. The command must reach state 'T' and stay stopped, while the guardian leaves 'T' within a second. After that, the test stops the guardian by pid twenty times. Since the test process is the guardian's parent, each round can poll waitid with WCONTINUED|WNOHANG and require CLD_CONTINUED. That shows every stop is undone, not only the first. At the end the guardian must still be running.